Today the command line can only convert a SQL Server database into Firebird from scratch, or verify the two against each other. When the source keeps changing after a conversion, the only way to catch up is to convert again, which rewrites every row of every table. Users want a command that brings an already converted Firebird database up to date instead. It should insert the rows Firebird lacks, update the rows that changed, delete the rows the source no longer has, and leave unchanged rows alone. The result should be checked at the end, and the exit code should say when a table is still not in sync.

The command-line front end today knows two subcommands besides the window: convert and verify. Main rejects any other word as an unknown command. Convert parses the options and sets up RunOptions: preview from --script, copyKeys, resume, verify, rules, casts and the chosen tables. It then runs the conversion and returns 1 on rejected rows, reported problems, verify differences or forced writes left off. Nothing in this file can ask the run to reconcile tables that Firebird already holds. The conversion layer is gaining that ability through RunOptions::sync and replaceDiffering, a TableSync phase, and a summary that counts tables not in sync. This file has to expose it as a command.

Sync takes almost all of convert's options, so I add a bool parameter to Convert rather than writing a third entry point that duplicates the parsing, login reading, rules and event wiring. Main accepts "sync" next to "convert" and passes a == "sync". Inside, I record o.sync and reject either --script or --resume, with a usage error. A dry run would write nothing to reconcile against, and resume is a different way of taking up tables that already exist. Letting either mix with sync would have an unclear meaning. RunOptions::Syncing already returns false under preview, but refusing outright is clearer than quietly ignoring the flag.

Overwrite needs care. In convert, "ask" without a terminal is a usage error in ReadLogins unless resume is set, because existing tables would otherwise prompt. Sync does not ask about existing tables; it updates them. So the same exemption applies, and the condition gains !o.sync. The only place overwrite still matters for sync is a table whose columns or primary key differ from what a conversion would make now. By default it is named and left alone, and only --overwrite yes replaces it, so replaceDiffering is sync && o.overwrite == "yes".

Verification defaults differently. For convert, the default comes from Settings::Verify(true) when --verify is absent. For sync I want read-back on by default, because the point is to end up identical, so the expression becomes o.verify ? *o.verify : sync || Settings::Verify(true). An explicit --verify no still wins, and --script still turns it off, although for sync --script is already refused.

The exit code must also report a table left out of sync. This covers one named because its shape differs, or one cut short. The summary's NotInSyncCount() joins the existing conditions for returning 1. The help text needs a usage line for sync and a paragraph on what it does. That paragraph should cover the options it refuses, inserts, updates and deletes, untouched unchanged rows, conversion of missing tables, the rule for differing tables with --overwrite yes, default verify, and the exit code.

Tests should pin down several things. "tarnwick sync --script" and "sync --resume" should give a usage error with exit code 2. "sync" with --overwrite ask and no terminal should pass the login check where convert would fail. Verify should default to on for sync even when the saved setting is off, and turn off with --verify no. replaceDiffering should be set only with --overwrite yes. A table with a differing shape should make the exit code 1. Convert's behaviour and exit codes should stay unchanged when sync is false.